The header for single-instance start-up exposes the function that takes a file handed over by a later start, along with its modal-dialog retry interval. Both are details of how the main window handles a hand-over, so they should be private to the file that does it, with behaviour unchanged.

Right now the header declares receiveHandOver and defines kHandOverRetryMs as an inline constant. In this file, receiveHandOver sits just after the anonymous namespace closes, so it has external linkage. The rest of the hand-over logic is already internal: the handedOver queue and openHandedOver, which opens queued files once no modal dialog is up. The retry interval is probably used by that waiting code. So the header advertises an entry point and a tuning number that other files have no reason to rely on.

I'll move the constant into the anonymous namespace ahead of handedOver, so it is defined before openHandedOver needs it. I'll also close the namespace after receiveHandOver and carry its comment over. The header then loses both declarations. Before doing this, I need to confirm that every caller of receiveHandOver, probably the place where the lock's hand-over callback is wired up, lives in this file. Any caller elsewhere would stop compiling. A test should check that a handed-over absolute path still brings the window forward and opens the file. It should also check that a relative path, or a missing main window, is ignored, and that opening still waits while a modal dialog is open.